Running the tray program from a shell with no reachable display, such as an SSH login, makes Qt abort with a confusing message about platform plugins. Pictomat should instead say plainly that the tray needs a graphical session and point to "pictomat run COMMAND FILE..." as the way to work without one.

Separately, menu requests and selection hand-overs coming over D-Bus from file-manager actions should be answered at once. They often arrive in bursts, and the menu should open only after the whole burst has been taken in, so it reflects the selection that was just handed over.

Right now `RunTrayProgram` ignores SIGPIPE, calls `preferXWaylandForMenus`, and goes straight into constructing `QApplication`. When there is no display, Qt fails inside that constructor with its generic plugin error and we never get to say anything useful. I want to find this out before the application exists. The check has to follow what Qt would try. If `QT_QPA_PLATFORM` is set to something other than xcb or wayland, as with offscreen, no display is needed and I let it through. For Wayland, a set `WAYLAND_DISPLAY` is not enough. Over SSH the variable can be inherited while the socket is unusable, so I check that the socket file exists, either at the absolute path or under `XDG_RUNTIME_DIR`. For X, I actually open a connection with `xcb_connect` and test `xcb_connection_has_error`, because a forwarded or stale `DISPLAY` can still be set. `xcb_disconnect` should accept whatever `xcb_connect` returned, including a connection in an error state, though that is worth confirming. If nothing is reachable, I print one line that points at `pictomat run` and return 1.

The xcb check means the file has to include and link against xcb. Qt's xcb platform already depends on it, but the build file probably needs an explicit link entry, and that still needs a look.

On the D-Bus side, `ShowMenu` currently posts a zero-delay `showMenuAtPointer` call. `SetSelection` writes the hand-over file through `Selection::RecordHandedOverSelection`, logs any error, and then posts `selectionHandedOver`. A file-manager action can fire several of these calls back to back. Each one triggers a separate menu rebuild or open, and the menu can appear before the last hand-over has been recorded. The controller now owns a burst timer, so I route both calls through it with `requestMenuAtPointer` and `handOver(files)`. The D-Bus reply goes out immediately and the real work waits until the burst is over. Recording and error reporting move into the controller, so the service just turns the URIs into bytes, reserving space for them first. I prefer this over fixing the ordering inside the service, because the controller also has to merge clipboard changes and tray-host presence into the same state.

Tests should pin down two things. Starting the tray with no `DISPLAY` and no Wayland socket should exit 1 with the new message and no Qt abort. After a hand-over followed by `select --clear`, the menu read once the burst has settled should show the cleared header, and clicking items from that rebuilt menu should still open Preferences and quit cleanly.